The rule checks for waiting on a peer while holding a lock are all-or-nothing. A lock either forbids every kind of peer wait or none. Name and address lookups are never checked at all, even though slow name servers can stall a lock holder. The checks should know what kind of wait is happening, whether a connection, a lookup, a helper or a reply. Each lock should then refuse only the kinds that actually harm it.

Right now check_no_peer_wait takes only a description, file and line. held_shared_lock finds any held lock that hand_locks marks as unshared, so socket reads, writes, connects and accepts are all treated alike. r_gethostbyname and r_gethostbyaddr call no check, so a lookup under the blacklist's busy flag or an agent's token goes unnoticed. In this file I add a PeerWait::kLookup check at the top of both resolvers, before the empty-name and wrong-address-type early returns. That way every call is seen, whether or not it ends up waiting, the same way peer_wait treats sockets. It means including platform/rules.h here.

I'm classifying waits rather than adding a second boolean per lock. Lookups, helper pipes and replies each harm a different set of locks, and a bitmask of waits() per row in hand_locks says that directly. connect_socket checks for kConnection itself and then, when given a hostname, calls r_gethostbyname, so a connect by hostname now trips both checks. That matters for locks whose mask includes lookups. The other call sites also need the kind added, and the flush-pipe and file-helper paths need new checks. A test should show that a lookup under the blacklist flag panics while one under the delay-queue lock does not.